Nothing checks which of a page's draw commands a device actually hands to its DrawCommand when it draws that page. A test should pin that down, including the boundary at the page's width, so that a later change to the page-drawing filter cannot silently drop or add shapes on printed or recorded output.

TppDevice::DrawPage walks a page's draw commands and passes some of them to the virtual DrawCommand. Which ones it passes depends on how a command's Left() compares with the page definition's mmWidth(). The device tests cover the device registry but not this choice. I want a test that uses only the public surface. It subclasses TppDevice inside the test, overrides DrawCommand to record each command's Left(), and returns true. It then builds a bare TppPage and attaches several TppDrawShape commands with SetLeft and SetPage. The test needs the draw-command header for TppDrawShape.

The values I choose are 0, exactly the width, one past the width, and a far value of 5000. These probe both sides of the edge, not one easy case. The expectation should match what DrawPage really does: 0, width and 5000 are drawn, and width + 1 is not. I still need to read DrawPage's condition to confirm why 5000 passes while width + 1 is skipped, so that the test describes the rule and not an accident. The test also checks the order in which commands are drawn. Separately, the shared test environment now clears the printer source, so no test, this one included, reaches the machine's printers.